When a record layout is asked for and the layout file cannot be started, the save stops. The most common case is a long name, where the table's name plus "_RL.txt" is longer than the folder allows. The file the user named is left as it was and save reports failure, even though its own name fits. The data file should be saved anyway, and the user should be told once that its record layout was not. That message should name the layout and give its real length in bytes. A long name should not cost the user their data.

Today `ivrasave::Save` calls `OpenRecLayout(filename)` whenever `RecordLayout` is set. That call shows any `VbError` through `ShowError` on the spot. Save then checks `m_layout.isOpen()`, and if it is false it calls `markUnwritten()` and returns. A layout name the folder cannot take therefore aborts the whole save. The current `longNamesSave` test locks this in: it expects `save` to return false, the target still to hold `Earlier`, and an error saying the layout's name is 256 bytes long. That only works because the only failing rows are the 253-byte ones.

The cause is that the layout is treated as a gate for the data file rather than as an extra beside it. I want the order reversed: start the layout if possible, remember why not if it fails, write the data file, and only then report on the layout. So `OpenRecLayout` keeps the error in a new optional member instead of showing it, and resets that member first. `Save` drops the early return. `writeLayout`, which runs once the saved file is written, takes the stored failure and tells it as "The file was saved, but not its record layout: " followed by the description.

Showing the error at open time and carrying on would be simpler, but I reject it for two reasons. The message would come before the file is actually saved. And if the library then cannot open its output, the user would get two messages for the same missing folder. That case is the "layout beside a file" row in the other test. It should now expect only the library's "OpenOutFile error. " and no "76: Path not found". The likely reason is that `writeLayout` is never reached when the library export fails, but I should confirm the abort path. While I am in `writeLayout`, I also catch failures from `writeLine` or `commit`. In that case I call `m_layout.discard()` so no partial layout is left, and report through the same single message.

For edge cases: only the `ExportObject` route writes a layout, so for txt, csv, xls, htm and xml the folder should hold just the named file. The layout's byte length depends on the stem and on accents, so the message must not be checked against a fixed 256. The test should compute it with `QFile::encodeName(layoutName).size()`. A 255-byte name, which the folder takes, paired with a layout that is too long is exactly the case users hit, so I add a 255-byte row per layout type and an accented dbf row at 254 bytes.

The header comments on `OpenRecLayout` and `writeLayout` need rewording to describe the new behaviour. The header also needs the `VbError` include and `<optional>`. The source needs `<utility>` for `std::exchange`.

The test should pin down these points in every row:
- `save` returns true and the target's bytes differ from `Earlier`.
- The folder holds the named file, plus the layout only on the layout route when its name fits.
- When the name fits, there are no errors.
- When it does not fit, there is exactly one error. It contains "saved, but not its record layout", the layout's name, and the "its name is N bytes long, and a file name in this folder holds at most 255 bytes" wording with the real N.